Every object setter that takes a sub-item pointer copies it in with the same hand-written null guard in front of CopyInto. The guard is repeated across text, shape, style, asset, header and clip-action classes. That makes the setters noisy and easy to get wrong when a new one is added. The behaviour should stay the same: a null argument is ignored and a non-null one is copied in. The guard should just live in one place.

Today each setter, such as CTextTag::SetTextBounds, SetTextMatrix, SetTextRecords and CTextRecordType1Item::SetTextColor, reads "if (x != nullptr) CopyInto(x, m_pMember, m_pOwner, m_Style)". The null check is pure boilerplate, and it is the part someone might forget in a new setter. I'm folding it into a small helper, CopyIfGiven, with the same argument order as CopyInto, so every call site becomes one line that keeps the null-skip semantics. I'm not changing CopyInto itself to accept null. Other callers may rely on it always copying, and I haven't checked them all, so a separate name keeps the intent explicit. The helper probably belongs next to CopyInto and needs a template over the item type so it fits each setter's signature.

The same replacement goes through every file that has the pattern, including CSWF::SetHeader and SetTags, which pass `this` as the owner. A test should pin down two cases. A setter given nullptr leaves the existing member untouched. A setter given an object replaces the member with a copy made with the setter's own owner and style.